Calling a native, action or function with arguments already supplied can corrupt those arguments. Building the function's argument cache may allocate and trigger a garbage collection. The supplied arguments must survive that collection, and the existing "bad-func-def" check must still apply.

Today, `call_function` lowers `stack::s.args_top` to `base` whenever arguments are given. Only after that, inside the native/action case, does it call `argument_cache(&fn)` to count entries and enforce the limit of 64. The cache is probably built lazily, so that call can allocate and collect. At that moment the given arguments sit above `args_top`, outside the stack's live range, so the collector can reclaim or move what they reference. The function case probably reaches the cache after the same lowering too.

I'll build the cache for native, action and function before `args_top` is touched. I'll keep the over-64 "bad-func-def" raise there for non-functions only, since `refinements` holds 64 entries. Protecting each given cell would also work, but it costs more. Moving the `args_top` assignment into each case would spread the same hazard around. After the early build, nothing allocates until the frame is pushed. When `given` is zero, nothing moves. A test should make a first call, with given arguments, to a native whose cache is not yet built, under collection pressure, and check that the arguments arrive intact. It should also check that a native with more than 64 entries still raises "bad-func-def".